When a species is split and the new code has eight digits, the sightings can go to the wrong species. A single-precision value cannot tell neighbouring codes such as 87654321 and 87654323 apart. The same rounding affects the find criterion for a member code and the species-name lookup. The split should take exactly the code typed, every digit of it.

In MNUSPLIT_Click the typed value is converted to a float, newCode. That float is compared with oldCode, used in the Seek on SPECIES_RS, and cast back to int when repoint_sighting moves each sighting. Above about seven significant digits a float rounds. So an eight-digit new code can compare equal to the old one. It can also seek a neighbouring species, or write a neighbour's id into SIGHTING. I plan to keep typed as a double throughout. The compare becomes typed == double(oldCode). The Seek uses typed directly. Once the seek succeeds, I read the id from the record's own SPECIES_ID field, so the value written is the stored integer and not something cast from user input. newCode starts at 0 and is only meaningful when found is true. A DbError still leaves found false.

The same float cast needs to go from SHOW_SPECIES_NAME and from find_criterion for SLIST. The criterion then keeps every digit instead of producing a rounded or exponent form. Tests should cover three things. A split from 87654321 to 87654323 should move all three sightings to 87654323. A find for 87654321, next to 87654320, should land on that row and show its name. find_criterion should write 87654321 and 123456789 in full.